Writing off a copy that is still on loan ends its loans, but the copies those loans held are probably never given back. The write-off record can still show the book as lent, or with fewer copies in the library than are held. If that record is later reshelved, the restored book probably still counts as lent and may refuse to lend again. This should hold for both one-to-one and one-to-many lending. A written-off book's record should show every held copy back in the library, and a reshelved book should lend normally.

Writing off a lent copy already ends its open loans. The existing test `writingOffALentCopyEndsItsLoans` checks that the reader's limit frees up afterwards. What nobody checks is the state of the write-off row in "书籍注销". The write-off probably copies the book row while its loans are still open. If so, "在馆状态" keeps the lent state and "馆内剩余" stays below "藏书总量". Ending the loans then only touches the loan list and not the copied counts. `reshelve` copies that row back into "书籍资料", so the stale lent state returns with it. `findForWriteOff` would then report the title as out, and lending may be blocked.

The fix belongs in the write-off path, and it should probably work in this order: end the loans, give their copies back, then copy the row. I could instead correct the counts inside `reshelve`. That would leave the write-off record itself wrong, and anything reading "书籍注销" directly would see a lent book that is no longer lent. A write-off for loss is also the moment those loans stop, so returning the copies there matches what a loan ending means elsewhere. The other tests moving alongside this one point the same way. When a loss fine ends a loan, the copy leaves the collection or is written off, and "none counts as lent now". Distributed copies leave "藏书总量", and only the open loans count as out.

The two lending modes need separate cases. In one-to-one mode a single copy (B1) is lent to R1. The record must show `state::kOnShelf` and a count of 1. In one-to-many mode a title with three copies (B6) is lent to both R1 and R2. Both loans have to end, and both copies have to return, giving 3 held and 3 on the shelf. A write-off that returned only the first loan's copy would be caught by requiring "馆内剩余" to equal "藏书总量".

I'll write a data-driven test with columns for `oneToOne`, the book number and the expected held count. Before the write-off it confirms the title is out. Afterwards it reads the write-off row and compares the state and both counts, and it checks that R1 and R2 together have no open loans. It then reshelves the book. The checks after that are: `findForWriteOff` no longer reports it as out, the new row's "馆内剩余" equals the held count, and R2 can borrow the new id, leaving one open loan.